The render server's resident memory stays high long after a big job has finished. After a long GIF render, tens of megabytes that the worker has already freed are never handed back to the system. This inflates the footprint of an idle server. Memory should drop back once the service is idle again, without slowing renders that are still in progress.

Today RenderService::finish logs the outcome, including the 499 case when the client has left, and then calls checkDrained. Nothing ever asks the allocator to give memory back. On glibc, the large blocks a worker frees while building a long GIF stay cached in malloc's arenas. The process keeps that memory even though nothing uses it. The fix is to call malloc_trim(0) in finish, guarded by __GLIBC__ for both the malloc.h include and the call, so other C libraries still build. It should run only when m_running is zero. Trimming on every completion while other workers still allocate would hurt throughput, because the arenas are cut out from under active renders.

Putting the call just before checkDrained means it runs on both the normal and the client-gone paths. I still need to check that m_running has already been decremented by the time this point is reached. If it hasn't, the condition will never fire. A test can't easily check RSS. It can at least check that finishing with other renders still in flight doesn't trim, and that the last completion still drains the server properly.